Several GUI test files each carry their own copy of the helper that finds the built sample source and target, and some also copy the helper that waits for a named modal window before acting. Shared test helpers should live in one place so the copies cannot drift apart.

Two test files each define an identical `whenModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a 2 ms timer until the modal window with the matching object name is visible, then stops and deletes the timer and runs the action. Three files each define `builtSamples()`, which returns the Samples folder under `TP_BINARY_DIR`. The duplicated code is the only problem here, and a fix to the polling logic in one file would not reach the others.

I'll move both helpers as inline functions into the shared test header that already holds `ScriptedDialogs` inside `tp::test`. That header now needs the Qt includes plus `<filesystem>` and `<functional>`. I prefer this to a new source file because the helpers are tiny and the header is already included. Each test file keeps its anonymous namespace and pulls the helpers in with using-declarations, so call sites stay the same. The `TP_BINARY_DIR` define probably has to be visible to every target that includes the header, which needs a check. The existing tests that use these helpers should keep passing.